The MP3 settings no longer take a feedback sink, and export now hands back an outcome instead of a plain bool. The MP3 benchmark still uses the old signatures and the old audio-files header, so it no longer builds. It needs to compile again and keep timing our encoder against lame.

Right now the benchmark builds FixedMp3Settings from "128", empty flags and a feedback object. Inside the timed Measure(RUSAGE_SELF) block it stores the bool from CMp3Export::Export in exported. Now the settings take only the bitrate text and flags, and Export returns an outcome that carries its own messages. So the benchmark must drop the feedback argument and read success through Ok(). The wave-files header has moved into the workbench area. The benchmark probably doesn't use anything from it anymore, but I should confirm that the loading that prints "cannot load" relies only on Wave.h.

I call Ok() on the outcome inside the timed lambda. That costs nothing measurable and keeps the timing comparable. One trade-off: the export's failure messages no longer reach a feedback sink here, so a failed export only shows up as exported being false. For a benchmark that seems acceptable. The check is that the benchmark builds, exported is true after a normal 128 kbit/s run, and the lame comparison still works.